The command builder sources, their headers and the builder tests are formatted inconsistently. Some files put whole functions or switch cases on one line. Some lines run well past the column limit. Trailing comments in the option-bit constants and the form and dialog structs are misaligned, and the builder test includes gtest before its own header. This makes diffs noisy and reviews harder. I want these files to match the project's formatter style exactly, with no change in behaviour, so that later changes show only real edits.

The code works, but it does not match the project's formatter style. `Shown`, `Prepared`, `IsMoveCode` and `IsInitialSettingList` are written as one-line function bodies. `TravelAmountCaption` puts each `case` label and its `return` on one line. The `loadDirection` and `loadNonZeroRate` lambdas in `SetParameter` each carry an `if` with a long statement that runs past the limit. In `FilterBuilderKey`, the `travelBox` expression and the `key == '-'` condition are wrapped by hand in a way the formatter would not choose.

The sibling files have the same problems. `RateField` and `SignedPositionValue` are one-liners. `initialText()` is defined inline on one line. The `CommandOption` constants have comments that drift out of alignment, and one of them touches the comment with no space. The member comments in `CommandForm` and `CommandDialog` are ragged. The `RateCheck` and `kOverrideCheck` initialisers are wrapped differently from their neighbours. In the builder test, gtest is included ahead of the header under test.

I could fix only the worst offenders by hand, but that leaves the next formatter run to produce a second noisy change. Instead I run the project's formatter over every affected file and accept its output. Judging by how these files already look, the style breaks non-lambda function bodies onto their own lines and keeps short lambdas such as `option` inline. It keeps short `if` statements without braces on one line when they fit, and splits them when they don't. It puts case labels and their statements on separate lines, aligns trailing comments, and lists a source's own header first. I still need to confirm these settings against the project's formatter configuration rather than assume them.

The Japanese string literals need care. Captions such as "移動量(mm)" and the error messages in the `NumberCheck` initialisers must come out byte-identical. The formatter must not split or rejoin the existing two-part literal in `kOverrideCheck`, because the concatenated message text has to stay the same. Column counting over multibyte text is why the test's `cases[]` table and the override message get realigned. That realignment is acceptable as long as the literals themselves are untouched. The `0x82 || 0x83` checks, the `0xF000` mask and the `0x43` special case in `FilterBuilderKey` must keep the same operands and grouping after rewrapping. I will check each reflowed condition by eye.

Nothing beyond layout should change. No declarations, signatures or values move, and the include reorder in the test only swaps two lines. Other files under the builder may need the same pass, and I will check whether the formatter flags anything else there.

For verification, the existing tests are the guard. Expectations such as `MakeCommand(d.form).command` producing "0900001F4006400007D0", the travel-amount captions per move unit, and the linked travel-box conversions should still hold unchanged. Beyond that, the useful thing to pin down is that running the formatter in check mode on these files reports nothing, so the style cannot quietly drift again.